Inside a view, the directories that sit above the VOB roots, such as "vobs" when VOBs are tagged "/vobs/p", cannot be browsed. A client that walks down from the view root has no way to reach the VOBs. Paths like "workspace:/w/vobs" should resolve to a directory that lists the VOB roots and any intermediate directories beneath it. The test suite should cover this.

Today VdView::resolve_view_relative_path handles VOB objects and otherwise falls back to the view's private storage. "vobs" on its own is neither a VOB object nor a private file, so it either fails or lands in private storage. I will add a resolver branch that comes before the private-storage fallback. It checks whether the path is a strict prefix, ending at a slash, of some registered tag trimmed of slashes. If so, it returns a directory resource whose children are the next path component of each matching tag, with duplicates removed. Each child is resolved again through the same resolver, so "vobs/p" becomes the VOB root and deeper prefixes become further tag directories. I am not inventing a separate lookup for this. The empty path has to be excluded because the view root already covers it. The tag list comes from rgy_list_vob_tags, and if that call fails the list is simply empty.

The test should do three things. First, check that "workspace:/w/vobs" and "workspace:/w/vobs/p" both name themselves "web-directory", and that a file deep in the tree, "workspace:/w/vobs/p/a.c", is "web-file". Second, check that the child-map of "vobs" contains both "p" and "pvob" as binding names. Third, check that the file's version property still reads "/main/2", which confirms that resolution through the parent prefix is unaffected.